The quality and observations files and the plot network's plots and map-trees files are all CSV files of the quality layer, but each kind is read by its own loop, and the loops have drifted apart. They check for an empty file differently, treat blank lines differently and name the failing column differently. The quality reader decides which extra network columns apply by comparing column-name text, which is fragile. I want every one of these files read the same way: the same header check, empty-file and blank-line handling, and the same line-and-column reporting when a row fails.

Today the quality file and the observations file are read by a template, ReadRows, which does a lot itself. It reads the whole file and builds the expected header from HeaderLine minus its CR LF. It accepts either that header or that header plus the plot network's tail. It skips lines that hold only spaces, tabs or CR, and it stops at an unterminated last line when a cutLine pointer is given. It also maps the parse failure's column to a name. To find the network tail and the names of the extra columns, it asks AreQualityColumns whether the array is the quality one. That function compares the first and last names as text, because two uses of the same literal need not share an address. Guessing the file from its column names is a roundabout way to learn something the caller already knows.

The network files reader, ReadLines, repeats most of this logic with small differences. It checks for an empty file after the loop, when no line was seen, where the quality reader checks for empty text before it. Its blank-line test does not include CR. It never accepts a wider header. It names only columns within its own array. The two readers will keep drifting unless there is one reader. The header that already declares the shared parsing helpers is the natural place to declare it.

My plan is a shared ReadCsvFile that takes a description of the file. That description holds the header without its line end, an optional wider header (empty meaning none), and the full list of column names, including those the wider header adds. ReadCsvFile also takes a callback that receives each non-blank line with its number and returns a ParseStatus, plus an optional cutLine. With the layout passed in, the quality side no longer has to guess. QualityLayout and ObservationsLayout each pair their base columns with their network columns explicitly, and the wider header is just the base header with those names appended. That lets AreQualityColumns, NetworkColumns and NetworkColumnName all go away. ReadRows shrinks to a callback that parses, pushes the row and records its line number only when parsing succeeds. On the network side, ReadLines gives way to a small Layout that wraps Bare(header) with no wider header.

The edge cases need attention. An empty file must fail on line 1 with "the file is empty" for every kind, whichever of the old checks I keep, and a file with only a header is still valid and yields no rows. The blank-line rule must come out as one rule. The network reader's test did not include CR, so I need to look at whether ForEachLine already strips it. If it does not, a line holding only a CR would stop counting as blank for quality files. A column number past the end of the layout's list should get no name rather than an out-of-range read. The cut-line behaviour must stay tied to cutLine being passed. ReadQualityFile and ReadObservationsFile pass none, so an unterminated last line there is still parsed.

The other code to update is the calls. ReadQualityFile, ReadObservationsFile and ReadRunWhole switch to the layouts, and ReadNetworkFiles switches to ReadCsvFile with callbacks that take the line number and ignore it. That file then no longer needs its functional and files includes, while the shared header gains the functional include for the callback type. Its bad_alloc handling stays around the reads.

Tests should pin down several things for each file kind. A wrong header is reported as a failure on line 1 whose message quotes the expected header. An empty file fails on line 1. Blank lines are skipped. A bad field reports its line, column and column name, including a column that only the wider header adds. The wider header is accepted for quality and observations files but not for plots or map-trees files, since their wider header is empty. Finally, an unterminated last line in a run read is reported through cutLine and not parsed.